Today the sheet description step stops at the first bad column, so someone fixing a workbook sees one fault per run and has to run again after each fix. The wanted outcome is an option to report every refused column of a worksheet in one pass, keeping the columns that pass. A fault in the worksheet itself, such as an unusable name, should still be reported alone, with no schema.

Right now `SheetDescriber::run` first refuses a worksheet whose name gives no usable struct name. Then it walks `sheet_.columns` and returns as soon as `describeColumn` refuses one. Only that refusal comes back, and `out` is not to be used afterwards. The other checks are moving to a report-everything mode (`checkFieldTypesFully`, `checkDeclarationsFully`), so describing a sheet needs the same mode. I'll keep `run` as the single path and add an `all_` flag. When the flag is set, a column refusal goes into `refusals_` and the loop goes on, so the refused column stays out of the schema. I don't want a second copy of the checks that could drift from the first. Probably `describeColumn` only writes to `out_` on success, but I still need to check that no partial field is left behind.

`runAll` sets the flag and calls `run`. If `run` still returns a refusal, it can only be the worksheet-level one, so I reset `out_` to an empty `SheetSchema` and return that refusal alone. `describeSheet` stays as it is. Tests should cover: several bad columns giving every refusal in column order while the good fields stay in `out`, a bad sheet name giving exactly one refusal and an empty schema, and `describeSheet` still returning only the first refusal.